The fuzz target for Eval keeps its own private host class: fixed clock, and program-end turned into a thrown exception. Other fuzz targets probably need the same behaviour, and each copy can drift from the others. I want that host defined once and shared, so every fuzz target runs with the same deterministic host.

Right now the target defines, in an anonymous namespace, a FuzzHost deriving from pelmora::StandardHost. It pins time with setFixedNow(pelmora::LocalTime{}) and overrides endProgram to throw an empty Ended struct. LLVMFuzzerTestOneInput builds that host and an Evaluator, calls Eval on the input decoded with fromUtf8, and catches Ended. It works, but the host is local to this one file. Any other target would have to copy it, and a copy that forgets the fixed clock or the throwing endProgram would behave differently or end the fuzz process.

I am moving the host into a shared fuzz header as pelmora::fuzzing::FuzzHost, with a ProgramEnded exception in place of Ended. The target then only includes that header, and the StandardHost include goes away here. A small test could hold that header to the same fixed-time and throwing behaviour. The catch keeps swallowing the end-of-program exception from the undeclared-array path, and I am moving that explanation onto the catch block. I am also rewording the top comment: the target takes arbitrary bytes read as UTF-8, and every input gets a fresh evaluator and host, so no input depends on earlier ones. The build setup for fuzz targets needs a check so that the new header and its source are compiled and linked.